The station window and the command-line watch disagree about the profile's station settings. When the window is opened without ports, it ignores the ports the profile names for the station and watches nothing. A ProbeMs value the tool would refuse is quietly replaced by one second. The window should watch the profile's fixtures when no ports are given. A bad station or journal setting should be stated in the window, with Start disabled, just as the tool refuses it.

Today the StationWindow constructor chooses ports only when some are passed in. An empty list leaves ports empty, so the window shows its no-ports notice even when the profile's [Station] section lists fixtures. Start() reads ReadStationSettings itself and runs ProbeIntervalMs with value_or(1000), so an out-of-range ProbeMs is passed over. The watch command already refuses both cases, and it now gets its ports, probe interval and journal settings from ReadStationConfig. The window should use that same reader rather than keep its own copy of the rules.

In the constructor I call ReadStationConfig with default options. If the caller passed no ports, I fall back to config->ports. If the config fails, I skip choosing ports entirely and keep the config's error as the message the window shows. If ChoosePorts fails, I turn its lower-case problem into the window's form, capital first letter plus a full stop, and store it in the same variable. That leaves one check that sets the notice and disables startStop. The config reader's messages already end in a full stop, so they go through unchanged. In Start(), the probe interval comes from station->Config().probeMs, so the interval the station was set up with is the one the window uses. I need to check how the window builds its Station, probably through Station::SetUp, so that Config() holds the validated value.

Tests should cover four cases. A profile with Ports and no arguments should populate the grid. A bad ProbeMs or Lease should leave Start disabled, with the config's message shown. Explicitly passed ports should still override the profile. A port-choice failure should read with a capital letter and a full stop.